The sources do not follow one layout. Some statements run past the column limit the rest of the code keeps to, and some short functions, such as `DefaultSceneDir`, sit on a single line while longer bodies are broken out. Running the formatter across the tree would therefore touch unrelated lines whenever someone edits these files, which makes real changes harder to review. I want this file, the scene loader and PSNR helpers included, laid out the way the formatter now produces it. Nothing about what the code does should change.

Several statements in this file are too long. The `push_back` into `scene.sprites` packs six of its seven `s.at(...)` reads onto two long lines. The `fprintf` that reports which PNG failed to decode is long, and so is the per-channel difference in `Psnr`. `DefaultSceneDir` is written as a one-line function. The other files in the same pass get the same treatment: long lines are wrapped, and one-line helpers like `Min`, `Max`, `Add16`, `Translate` and `Finite` are expanded into full bodies. That points to a tighter column limit, and probably to short functions no longer being allowed on one line, applied across the project rather than a local cleanup.

I will reflow each statement rather than restructure it. I could introduce local variables for the sprite fields or split the PSNR expression into two named channel values. That would change the code's shape for no benefit and mix logic edits into a formatting pass. So the sprite initializer keeps its braced-aggregate form with the fields in the same order: x, y, rotation, scale, alpha, cell, additive. It is wrapped at natural boundaries. The `fprintf` keeps its format string and its conditional argument, and only moves the argument to a continuation line. The `d` computation breaks after the `=`. `DefaultSceneDir` gets a normal body with the same path expression.

The main risk is an accidental reordering or a dropped token while wrapping. The sprite aggregate is the most exposed, because swapping two floats would still compile. There is no new behaviour to test. The check is that the project still builds and the existing tests and the sprite-scene benchmark still pass. Re-running the formatter over the file should then leave it unchanged.